The test suites each carry their own copies of small process and folder helpers. The high-score tests count directory entries with a private helper, the fuzz tests list and sort files by hand, and the game tests keep a private folder listing and their own fork-and-wait code. Each copy handles failures a little differently, and the copies drift apart over time. The suites should share one way of listing a folder and one way of running work in a child process. The high-score tests should also say exactly which files remain, not just how many, so a failure is easier to read.

In the high-score test file, the fixture has `FilesHere()`, which counts entries in the temp directory with `std::filesystem::directory_iterator`. Two tests use it to check that only one file remains after a save: once after a good save and once after a save that fails under an `RLIMIT_FSIZE` limit. A count of one says nothing about which file is left. If the temporary file survived while `scores.dat` went away, the count would still pass. The game tests already have a sorted `Listing(folder)` helper. I am moving it into the shared testkit so that this file and the fuzz tests can use it. Here I can then compare `Listing(".")` with a vector holding just `"scores.dat"`. That pins the exact name, and the failure output prints the whole listing. I probably need to confirm that the fixture's `TempDir dir{true}` makes the temp folder the working directory, since the tests already open `"scores.dat"` by a relative name. With that confirmed, `"."` is the right folder and `FilesHere()` can go, along with the `<filesystem>` include.

Since I am editing this file anyway, I am bringing it in line with how the XM tests now write their table checks. The anonymous struct of cases becomes an array of `std::tuple<int32_t, int32_t, const char*>`, read with structured bindings `[after, score, expected]`. The struct's field comment moves into a comment above the array. Behaviour stays the same: the same three cases, the same call to `HighScoreValue(after)` before `AddHighScore("N", score)`, and the same order and position checks.

In the failed-save test, the result code and the file bytes are two facts about one event, so I am folding them into a single `EXPECT_EQ` on `std::pair(result, bytes)` against `std::pair(0, before)`. One message then shows both when they disagree. The listing check replaces the old count there too. The part with the missing folder stays as it is.

The other files move along with this one. Listing and `RunInChild` live in the testkit. The fuzz `FilesIn` is built on `Listing`, which probably assumes the folder exists, so I should check `Listing`'s behaviour on a missing `SourcePath("assets")`. The old code guarded that case with `is_directory`. The tests should pin the exact surviving file names after both a good save and a failed one, and confirm that the reordered tuple cases still yield "BCAN", "CNAB" and "BCAN".